In the Relayers table, a relayer's status cell shows its state ("Stopped", "Partially launched", "Launched", "Connection lost") only as plain text, so all states look the same at a glance. The status should be a coloured badge. Stopped and connection-lost should be red text on a pale pink background. Partially launched, where only some inputs run, should be orange on pale yellow. Launched, where all inputs run, should be green on pale green. Operators scanning many relayers need to spot a problem or a half-started relayer immediately.

Today the status cell of a relayer row in the view holds a widget with a label named lblStatus, and its text follows the relayer's state: "Stopped" after addRelayerRow, "Partially launched" when pbPlay starts only the enabled inputs, "Launched" once pbEnableAllInputs enables the rest, and "Connection lost" after setOutputLost. Nothing sets a colour for these states, so the label looks the same whichever state it shows. The state changes are already there. What is missing is a presentation keyed to the state.

I'll set the label's WindowText palette colour and give it a filled background wherever its text is set. The colours are #FB2C36 on #FFEEEE for stopped and lost, #FE9A00 on #FFFFEE for partial, and #00C950 on #EEFFEE for launched. Setting the palette rather than only a stylesheet colour lets the test read the text colour directly. The background still has to show up when the label is rendered, because the cell widgets are deliberately painted white to match the table items. If the badge is drawn with rounded corners, sampling right at the edge would hit the cell's white, so I'll check a pixel slightly inside the left edge at mid-height. "Connection lost" must override whatever the running state is and show red even though inputs had been running.

The test builds a two-input relayer, checks "Stopped" in red on pink, then shows row 1 and checks the first input panel's startBtn. It clicks pbPlay and expects orange, then clicks pbEnableAllInputs and expects green, then calls setOutputLost and expects red again. Each check waits for the label to be visible, then compares its text, its palette colour and a pixel from grab(), so the rendered background is tested and not just what the label was asked to use.